A TIFF can carry an Orientation tag. When one does, the image comes back from decoding turned or mirrored, so its pixels no longer sit at the positions where the file stores them. The image-header code can read a TIFF's width and height without decoding, but it cannot report that tag. It should, so that callers can bring a decoded TIFF back to its stored layout. The result is an Exif value from 1 to 8. Any other file, and any TIFF whose tag is missing, of the wrong type or out of range, counts as 1. Tests must cover this.

The header tests build a big-endian grey TIFF by hand in `bigEndianTiff`, because the library's writer only produces little-endian files. Today its directory is a fixed C array of nine entries and its entry count comes from `std::size`. The header reader only looks at tags 256 and 257 for width and height. Nothing in the project can say what the Orientation tag, 274, holds. The test helper cannot even write that tag.

The need comes from decoding. The decoder applies Orientation when it decodes, probably, so anything that must work on the pixels as stored has to know the tag and undo it. The first-directory walk in the header code already parses entries of type SHORT or LONG with count 1. I am generalising it to return several tags at once rather than writing a second walk. The new query then only has to check that a value is present and between 1 and 8, and return 1 otherwise.

For the tests, I give `bigEndianTiff` an orientation and a type, both with defaults. An orientation of 0 means no tag. The tag list becomes a vector of `std::array`, so I can insert an entry. I insert it at `begin() + 6`, right after tag 273 and before 277, which keeps the tags in ascending order. The pixel offset is computed from the entry count, so the strip offset still follows the longer directory. I need `<array>`. Because the function now takes parameters, it no longer converts to `std::function<Bytes()>`. The existing "big-endian TIFF" size case therefore has to call it through a lambda.

The new test should pin the real values: SHORT 6 and 8, and a LONG 3 to check the four-byte read. It should also pin every case that falls back to 1. Those are a TIFF without the tag, the library's own TIFF (which probably writes no Orientation), an out-of-range value of 9, an ASCII-typed tag, and a PNG. The last fallback case is a TIFF cut to 20 bytes. There the first twelve-byte entry, starting after the 8-byte header and the 2-byte count, runs past the end, so the directory walk gives nothing and the result must be 1, not a stale value.

Elsewhere, the image loading code gets a decode that maps each orientation back with flips, a transpose or rotations. The header's declaration documents the 1-to-8 contract. The decode mapping itself probably needs its own tests; that still needs a look. Here I keep the header tests focused on the value read from the bytes.